The Green-Ampt routines (IREDMQ, THETA, GRNAMPT) still refer to the record I/O layer under the old `rec` namespace. They also include the messages header from its old `soilprep` location. The record types and functions now sit in the `common` namespace, next to their `common/` headers, and the messages header has moved under `soilcalc`. Because of this mismatch the file no longer fits the rest of the tree and probably will not build. It should compile against the current layout. Reading the conductivity file and writing the Green-Ampt table must behave exactly as before.

This file reads a conductivity (.MQ) file in IREDMQ and writes a Green-Ampt parameter table in GRNAMPT. For both it uses Layout objects, Connection pointers, read_record, read_free, write_record, write_free, free_real and trim_right, all qualified with `rec::`. It also includes "soilprep/pedopre_messages.h" to get set_error and constants such as msg::kFileIoError. The record headers it includes are already under "common/", so the namespace and include paths have drifted apart.

The sibling files that do the same kind of I/O are moving together: the upflux code, MILNQRK and HYDK_GENUCHTEN. Each of them moves from `rec::` to `common::` and from "soilprep/pedopre_messages.h" to "soilcalc/messages.h". MILNQRK also takes its soil table header from "soilcalc/soil_table.h". If this file is left behind, it either fails to compile or depends on a compatibility alias that would hide the inconsistency. So I'll update it the same way.

One alternative the code itself suggests is a namespace alias, `namespace rec = common;`, or a `using namespace common;` at the top. Either would shrink the edit. But the siblings qualify every use with `common::` explicitly, and an alias in one file would leave a stale name that readers would have to trace. A blanket using-directive inside `namespace pedopre` risks collisions, for example with names like THETA or the Layout constants. So I'll spell out `common::` at every site. That covers the five static Layout objects and `using common::ReadStatus` in IREDMQ, the Caption layout in GRNAMPT, the Connection pointers, and every read, write, free_real and trim_right call.

The edge to watch is that nothing beyond the names changes. The format strings must stay byte-for-byte the same: "(19X,I2)", "(/,I3,F8.3,F10.5,/)", "(F10.4,10X,F10.2,5X,F15.6)" and the caption text. The guards on `in.nl` against kMqLayers and on `in.n[l]` against kMqRows stay as they are. So does the -1 return on every non-Done status, the kDeepWaterTable threshold of 150, and the NaN check that builds the suction message from free_real. The GRNAMPT caption and kDepth rows should still come out exactly as they do now. The `set_routine` and `set_error` calls keep their names, so the new messages header probably needs to export them unchanged. I should confirm that, along with msg::kFileIoError.

Elsewhere, I need to check that nothing else in the tree still includes "soilprep/pedopre_messages.h" or names `rec::`. The build rules also need to know about the soilcalc messages header. Those are probably handled in the companion files, but a grep will settle it.

For tests, the value lies in pinning behaviour, not names. A round-trip test should have MILNQRK write an .MQ file, then IREDMQ read it back, checking nl, n, kb, theta, head, zb, sf and gadepth. A golden test of GRNAMPT output should compare the caption line and kDepth/a/b rows against a saved reference. That catches any accidental change to a layout string. An error-path test should check three cases. A layer count outside 1..kMqLayers must return -1. A missing file must return -1 from IREDMQ. A top-layer table that gives no water content must produce the suction message.